Copying a bitmap into the project's bitmaps folder uses a plain file copy. That copy follows links at the destination and accepts any source: a pipe, a device or an oversized file. Bitmap copies should read their source like every other input file. They should be written whole or not at all, never through a link, and should simply report failure otherwise.

Right now copyBitmap ensures the bitmaps folder exists, then returns the result of QFile::copy into QDir(bitmapsFolder).filePath(name). The comment there relies on QFile::copy writing a temporary file and renaming it. That still copies whatever sits at the source, and it writes through a link that may already be at the destination. The rest of the code is moving its input and output onto readWholeFile and writeFileAtomically. The tests for those functions show that reads accept regular files only, stop at a cap and explain what they found otherwise, and that atomic writes refuse links and folders and keep the old file. Routing this copy through the same pair gives it the same rules without duplicating any checks here.

readWholeFile returns false on a bad source, and I pass nullptr for the reason because copyBitmap only reports Failed. writeFileAtomically throws Error, so I catch that and turn it into Failed as well. This means adding the util/Error.h include and dropping QFile. The return values stay Copied and Failed, so logBitmapCopy is probably unaffected. A test should cover three cases: a fifo as the source yields Failed, a link named like the target yields Failed and leaves its victim unchanged, and a normal copy yields Copied.